When a SEG-Y input is read through a memory map, a single very long trace stays fully resident while it is scanned for peaks, reordered ahead into the output, or edited. With huge traces, this can pull far more memory into the process than is needed and push the machine into paging. The wanted outcome is that working through a long trace keeps only a bounded part of it resident at a time. Short traces should keep staying mapped as before.

Today the peak pass in FileCleaning::ReadPeaks runs StoredScan and StoredIntegerPeak over the whole trace inside one TouchStored call. The writing paths (AheadStored, WriteEdited) already walk a trace in pieces, but they never release anything. Every page of a mapped long trace is therefore touched and kept until the window moves on. I want a helper on the input class that walks the raw view in pieces of at most kStoredPiece bytes (8 MiB), always in whole samples. It runs each piece under TouchStored, and for a trace longer than one piece (LongTrace) it calls stream.DoneWith on each piece once done. DoneWith drops the pages only for a mapped read and does nothing for a buffered one. Traces that fit in one piece are not dropped, because the next look at the same window would probably fault them back in. A sample width of zero gives a per-piece count of zero. With samples above zero, the loop would then never advance, so the formats feeding this probably all have a nonzero width, and that needs a look.

The peak pass then has to combine results across pieces: take the max of the peaks, AND the verbatim flags together, and take the max of the exact integer peaks, pushed once per trace. The writers call LongTrace and DoneWith directly after each of their own pieces. A test should check that peaks and verbatim agree between piecewise and whole scans on a trace longer than one piece, including when the piece boundary falls mid-trace, and that a SIGBUS mid-trace still reports failure.